Today the demo builds its own course-map files and writes them into the simulator's store folder before it launches the device simulator. The simulator should be able to start already holding named courses, stored exactly as if they had been sent. Only the courses' names should be given, and a name may fall outside ISO-8859-1. That way the demo, and tests, stop depending on how the device lays out a course map.

At present the demo builds each course map itself: 7296 bytes, the name written at the head, xorshift filler. It then writes course1.gof and so on into the store directory, and only after that starts verdal-devsim with --store. The demo ends up depending on the map layout and on how the store names its files. I want the simulator to take the names in its Options as UTF-8 strings. DeviceModel's constructor runs LoadStore() and, for each name, builds a zeroed 7296-byte map. It converts the name with Utf8ToUtf16, and WriteCourseMapName puts it at the head. Simple index-based filler goes from byte 20 up to 7264, so bytes 7264 onward stay zero as padding. Each map then goes through StoreCourse, the same path a transferred course takes.

Each course is seeded after LoadStore. I still need to check what StoreCourse does when a store is already full or already holds the same name. The command line needs a repeatable --course, and the demo passes its three names that way. The demo-side map test goes away. A simulator test should check that a non-Latin name reads back correctly and that the tail stays zero.